Our test sources do not match the project's configured formatter style. Examples include a long brace initializer for the contact entry context that is squeezed onto two lines, trailing comments that do not line up, and test-row calls broken across lines for no reason. Running the formatter over the tests would rewrite them, so the tree is not clean under a format check. Real changes then end up mixed with layout noise. The aim is to bring the power-cut test and the related test files in line with the formatter, with no change in behaviour, so that later diffs only show real changes.

In the power-cut test, the Station helper builds a ContactEntryContext with a braced list of ten values: the database, the band view, the caption, the journal, the follow-up, the prompter, the clock, the edit flag, and two lambdas. Right now these are packed onto two lines. The formatter wants an initializer that overflows the limit to put one argument per line, aligned under the opening brace. The same overflow shows up in the other contact-entry tests, which build the same context. I'll apply the same layout there so all the tests look the same.

The other spots are small. In Figures, the trailing comments on whole and none are not aligned, and the formatter wants the comment after none padded so both comments start in the same column. The QVERIFY2 in the acknowledged-but-lost check wraps in the middle of the string concatenation. The formatter instead moves the second argument to its own line, starting under the first argument. Three of the _data functions (contactEntry_data, correction_data, participants_data) call QTest::addRow across two or three lines even though the whole call fits on one. I'll join them.

I could hand-edit only what looks worst, but that would leave the tree still dirty under the formatter. The only way to get a clean check is to accept the formatter's output as it stands. That holds even where it looks a little odd, such as the column-aligned initializer in the benchmark-style main and the split QStringLiteral in the participants data rows. I'll also accept the include reordering in the participants test, which puts Cp1251.h before Participants.h. That is only safe if the headers do not depend on their order, and that probably holds, but I should build to confirm it.

No logic moves. The QVERIFY2 messages, the test row names, and the lambda return values ("22 007" and 1 here) all stay the same. There is no new behaviour to test. The checks are that the test binaries still build and pass with the same data-row names, and that running the formatter again on these files changes nothing.